The distribution-comparison and Lorenz-curve tests are split into small pairs, one for the worked example and one for the invalid inputs, and the Lorenz worked example carries a long literal with NaN, infinities and tied scores mixed together. When that literal fails, it is hard to tell which rule broke. I want each function's hand-checked behaviour in a single test, and the rule that a NaN score drops its label, even one that is not 0 or 1, pinned by a short check that names only that rule. This matches the tidying done in the neighbouring binning and split test files.

Right now CompareDistributions has two tests ahead of MatchesAPlainComputation. WorkedExamples compares the digest of psi on {1,2,3,4} against {1,1,1,4} with one split at 2.5 to a hand-built DistributionComparison, and checks r.psi exactly. InvalidArgumentsInCheckOrder then walks the failure messages, starting with the empty-sample check. LorenzCurve has the same split: WorkedExamples holds the clean four-point curve plus a five-point case mixing kNaN, ±kInf, a tie at 0.5 and a label of 5, and InvalidInputIsRejected covers bad labels and a single class.

Each split is one test name per topic with little setup between the halves, so I will merge the pairs into WorkedExampleAndInvalidArguments and WorkedExampleAndInvalidInput. Where the invalid checks begin, a comment notes that they run in the order the code checks them, so that intent stays readable. Each body is the old two bodies joined, and the psi variable r and the loop variable r over samples live in different scopes, so nothing clashes.

The five-point Lorenz literal is the part I want to cut down. It pins sorting of infinities, tie grouping and NaN dropping all in one digest, so a failure says nothing about which rule broke. The rule that matters for input checking is that a NaN score takes its label with it before labels are checked. curve({kNaN, 1, 2}, {5, 0, 1}) shows this directly. If the 5 were kept, the label check would throw. Once it is dropped, the 0 below the 1 gives auc exactly 1.0, which compares exactly with no rounding doubt. Tie and infinity ordering are probably covered by the plain-computation comparison further down the file, but I should confirm that before dropping the literal.

After the edit, the exact psi value and the hand-built digests must stay unchanged. The order of invalid-argument messages must still hold. The NaN check should fail loudly if labels are ever checked before NaN rows are removed. Nothing outside the test file changes.